Decimal limits in the settings file only read correctly when the file was written under the same locale as the running machine. A file with "3,47" read under a point locale, or with "3.47" read under a comma locale (including the shipped file), silently falls back to the default, so the user's voltage limits are lost. Fractions shown in the window also ignore the locale's separator, so what a limit editor stores may not read back. Limits should read the same under either locale, whichever mark wrote them. Shown fractions should use the locale's separator and read back to the value shown.

Right now `TSettingsFile::Float` hands the work to `ReadFloat`, which parses with the locale's `DecimalSeparator` and nothing else. The existing tests pin that behaviour down. In `ReadingRules`, "K=3,47" under a point separator yields the default 9.99. `FloatsFollowTheLocaleSeparator` expects the comma entry to parse and the point entry to fall back under a comma locale. So any file that crosses locales, or the one we ship, loses its limits without a word. On the display side, `FormatNumber` codes 1 and 5 go through `Format("%.2f")` and `Format("%.1f")`. Those probably always emit a point, so the labels disagree with the rest of the window under a comma locale.

For reading, I'll take the raw text through `Text`, turn every '.' or ',' into `DecimalSeparator`, and parse with `TryStrToFloat`. On failure it returns the default. This accepts both marks under either locale. One alternative is to try the locale first and then the other mark, but that costs two parses for the same outcome. Another is to always write an invariant point, but the limit editors store the shown text as it is, so the reader has to cope with whatever mark appears. I deliberately don't interpret thousands grouping. A value with two marks, such as "1,003.5", becomes two separators, fails to parse and gives the default, which is better than guessing. Blank entries still give the default, because empty text fails the parse. Text like "3 47" fails the same way. A negative such as "-0,5" should come back as -0.5.

For display, I'll add a small helper beside `FormatNumber` that formats and then swaps '.' for `DecimalSeparator`. Only codes 1 and 5 use it. The integer codes 2 to 4 keep plain `Format`, since they carry no fraction.

In this test file, `ReadingRules` changes its comma row to expect 3.47 and gains a two-mark row expecting the default. The locale test becomes a loop over both separators. It reads comma, point, negative and space-split entries and expects 3.47, 3.47, -0.5 and the default. A second test formats 3.47 with code 1 and 12.34 with code 5 under each separator, expecting "3,47", "12,3", "3.47" and "12.3". It then writes the shown text with `WriteText`, reads it back through `Float`, formats it again, and requires the same string.

The loaders test for `VoltageLimitTexts` also needs updating. Its "1,5" entry used to show "0.00" because it fell back to the default. It now shows 1.50 in the locale's mark, and every caption should follow the separator under both locales.